The segment pixel count includes pixels outside the area the binarisation actually wrote, so leftover ink in the buffer beyond that window inflates the count. Pixels outside the window should be treated as background (255) regardless of buffer contents, so profiles reflect only the binarised window.

Right now segment_counter keeps a box field that the comment says is not used by the count, so count_segment_pixels looks at every pixel in the requested range whatever the buffer holds. Anything left from earlier use beyond the binarised cells is counted as ink. I want the counter to carry the window the binarisation wrote (x-min, x-max, y-min, y-max) and to treat cells outside it as 255. Reusing box would be confusing because it is documented as the slot's box, so I replace it with window and update the label-rule note at the top of the header to say so. The default must be the whole buffer (0 to INT32_MAX on both axes) so callers that never set a window keep today's counts.

The label-rule table test gets a per-row window_x1 that defaults to INT32_MAX, so the existing rows, with 17, 14 and 4 pixels, stay as they are. A new row uses no label map and a window ending at column 165, and the call stays count_segment_pixels(k, 50, 20, 180, 20). It expects 14 instead of 17, which pins down that pixels past the window's last column no longer count. Callers that fill in the counter probably need to set window from the binarisation, and I still need to check them.